The no-allocation test defines its own replacement global operator new and delete, with a plain, non-atomic counter. Any other test binary that wants to count heap allocations would have to copy that code. The counting should live in one shared place that several tests can use. The counter should also be safe to read when threads allocate.

Right now this test file replaces the global operator new and both forms of operator delete. The replacement new bumps a file-static `long allocations`, falls back to a one-byte malloc for zero-size requests, and throws bad_alloc on failure. The test reads `allocations` before its decision loop and expects the difference afterwards to be zero. Because the replacement is tied to this one translation unit, no other test can reuse it, and a plain long is a data race if anything allocates from another thread.

I plan to move the replacement operators into a shared header, tests/counting_allocator.h, with the counter as an atomic named `g_allocations`. This file then only includes that header and calls `.load()` where it now reads `allocations`. The `<cstdlib>` and `<new>` includes go with the operators. One thing needs care: replacement operator new must be defined exactly once per binary. I still need to check that the header does this safely, for example with a single including file per test binary. The test's meaning stays the same: zero new allocations across more than 20 decisions.